Every program that opens the running window (the soak test, the fuzzer, the browser build and the desktop entry point) repeats the same setup by hand. Each builds the upper-right corner from the running zoom and the window size, and the three that drive the simulator each define an identical frame callback. The soak test and the fuzzer also write out 2π as a bare literal when checking angles. If any of these copies drift apart, the tests stop exercising the same window and physics as the real program. The setup, the callback and the constant should each be defined in one place, so nothing can drift.

Right now each entry point declares a local Position, sets its zoom to runningZoom, sets its pixel extents to windowWidth and windowHeight, and passes it to the WindowInterface constructor along with windowTitle. Each file that calls ui.run also defines its own frameCallback, which casts userData to Simulator and calls update on the window. The soak test's invariant check and its steering helper both use 6.283185307179586. The fuzzer's checkObject uses the same literal as the bound on the angle in radians.

I want a small shared support header, runningWindow.h, that every one of these files includes. It provides runningUpperRight(), which returns the configured corner, and updateWorld, which is the one frame callback. The header also needs to make twoPi visible to these files. It is probably declared there, though I should check that it doesn't clash with anything already in physics/constants.h. Putting these in the UI or simulator headers would tie production code to a convenience the tests need, so a support header is the better home. The desktop main doesn't pass its own callback at a point that shows up in this work, so there it only picks up the corner helper. Its toolkitArgc handling stays as it is.

Edge cases are few. The angle check must stay a strict less-than against the same value. In steerIntoTheEarth, std::remainder needs the same divisor so the ship's path doesn't change. updateWorld has to keep the exact signature that ui.run expects, taking a WindowInterface pointer and a void pointer. Without that, passing it in place of the local callback won't compile. The soak test still seeds with std::srand(7) after the window is built, and that order must hold. The window's clock seeding would otherwise change the run.

For testing, the soak test already pins down the behaviour that matters: twenty thousand frames of random keys with every object's angle inside [0, twoPi) and finite state. If the soak test's tallies and the fuzzer's trap conditions behave exactly as before, the refactor preserved behaviour. I should also build the browser and desktop targets, to confirm the new include resolves from those directories.